The player window shows five transport buttons and a playlist, but none of it does anything yet. Dropping files or list files on the list adds nothing. There is no way to play an entry, delete one or clear the list, and there is no right-click menu with a loop option. The buttons should play, pause, stop and step to the previous or next entry. The list should hold entries that can be added, played and removed. The same operations must also be callable directly, so that the web remote and widget tests can drive the player without simulating clicks.

Today the window class has its settings-window accessor, the player state fields (CurrentIndex and the track fields), the helpers for the single-instance lock, the missing-engine check and message boxes, and the ui, Timer1, engine, lock and settings members. Nothing connects the buttons or the list to the engine. There is also nowhere to keep the file path behind each list row. I am declaring the operations in the header so they can be wired in the constructor and implemented in a new transport file and a playlist file.

The transport command, the double-click open, the selection accessors and the caption getter go in the public section. The web remote and the tests then call exactly what a click calls, instead of finding buttons and faking events. Each of them runs on the UI thread and runs to completion. None reports failure: a failed open shows "Open Error" and returns. I keep the paths in a separate QStringList, List2, at the same indices as the display strings in List1. Keeping them separate from the display lets the path be stored untrimmed as it was added and trimmed only at open time. The cost is an invariant: the two lists must always have the same count, so every add and delete has to touch both.

Several edge cases need care. Previous and next step from CurrentIndex, not from the selection. After deletions CurrentIndex can lie past the end, and stepping back from there should land on the last entry. Next wraps to 0. Selection only accepts -1 through ListCount() - 1, and anything else leaves the list unchanged. The playlist is capped at 32767 entries because its indices are 16-bit. A list file over 5000000 bytes is not read at all. A list file named inside another list file is skipped, guarded by a flag, so reading cannot recurse. The file check has to reject folders, devices, pipes and unopenable names without creating anything or blocking on a pipe, and it forgives one trailing separator.

The constructor also needs the popup menu built with object names: play, delete, delete-all and a checkable loop item. The list's drop, delete-key, right-click and double-click signals need connecting, as do the five buttons by index. Tests should pin down several things. The path list must stay the same length as the list after every drop, delete and clear. Previous and next must wrap, including after deletions. Out-of-range selection must be refused. The caption must read "kelpa" after stop and "kelpa - " plus the title after an open. A failed open must show the error and leave the state alone.